The program judges latency spikes and assigns each one a cause. Today those spikes and causes cannot be seen from the run's picture window. The report's context menu offers the histogram view, save, compare and clear, but nothing that lists the spikes. The timeline picture also does not show where in the run the spikes fell or what caused them.

I want two things. First, a menu entry, with a keyboard shortcut (Ctrl+K), that opens a list of the spikes and their causes and keeps that list current while the run goes on. Second, the live run's timeline should mark its judged spikes, coloured by cause.

At present, `RunPictures` builds the picture's runs in `runsFor`. It appends a `PictureRun` holding only a name and the record, plus the compared run if one exists. `refresh` redraws the histogram view if it is open. `showMenu` adds the show, save, compare and clear actions to the report's context menu. The worker already holds the judged spikes, reachable through `worker.spikes()`, but nothing in this class passes them on. The cause is simply that spikes have no route from the worker into the picture or onto a window.

My plan has three parts. I add a spikes action alongside the others, bound to Ctrl+K, and place it in the context menu just after "show". `showSpikes` mirrors `showView`: it creates the list lazily, parented to the main window, and keeps it in a `QPointer`, so a closed and deleted window is simply recreated. It then makes the list follow the worker's spikes, shows it, raises it and activates it. `refresh` re-follows the spikes only while the list is visible, the same pattern the view uses. This keeps a hidden list from doing work on every tick.

For the timeline, the live `PictureRun` gains the spikes converted by `picture::pictureSpikes`. I do this only when `sinceStart.isValid()`, so before any run has started the list is empty rather than showing stale data. The compared run keeps whatever spikes it was saved with. `PictureRun`'s spikes field defaults to empty, so other construction sites still compile. I need to include the timeline header here. A test should check two things: that the menu carries the new action in that position, and that `showSpikes` returns the same window on repeated calls while it lives.